The list title test builds its expected text by calling the same size formatters it should be checking, and for the error case it takes the first characters of the system's own message for error 5. A wrong grouping or size format cannot fail it, and the error case leans on platform message text. The expected titles should be written out as literal text. An error title should be shown to carry no object count. This matters because grouping is meant to be covered through its callers such as this title.

Today the first case in the Compose table expects "C:\\d ： 10 個のｵﾌﾞｼﾞｪｸﾄ " plus whatever format.FormatSizeWithFraction(5000000000ULL, " KB") returns, and an end built from format.FormatSizeAuto(4567000000LL). If those helpers break, the expectation breaks the same way, so the case only proves that Compose concatenates. The error-5 case likewise takes platform.FormatSystemMessage(5).substr(0, 3), which ties the test to whatever message text the system hands back.

I am dropping the separate grouping table for FormatGrouped and the FormatSystemMessage checks elsewhere. So this title case should pin the grouped figure itself: "5,000,000 KB" at the start and " (空きﾃﾞｨｽｸ領域 4. 56GB)" at the end, both as literals. For the error case I won't rebuild the message from the platform. I'll keep only the "C:\\d ： " prefix and the closing ")", with a comment that the error's text replaces the count.

A prefix alone would still pass if the count slipped in after the error, so it needs a direct check. I'll compose the failed-listing title (none, error 5, free space readable) and expect no "個" in it, next to the existing check that an unreadable free space leaves out "空き". The selection case, where a selection hides the error, stays as it is.